When a backup copy holds a table whose index another program has left stale, listing the copy to count that table's rows ends up rebuilding the index inside the copy. The copy's files should stay exactly as they were when copied, because the copy is described by its file list and must be put back later unchanged. Listing should still report the correct row count, and restoring that copy should still bring the working files back.

CopiedTableRows today only checks that the copied table has a .DBF file. It then opens the table through store::Table, read-only, on the copy folder and counts VisibleRecords. Opening a table probably checks its index against the records. So if the .DBF gained a record that the index doesn't know about, the open rebuilds the index inside the backup folder, and the copy stops matching the bytes COPIA.TXT lists. Read-only doesn't seem to stop that rebuild. I would rather not add a "don't repair" mode to Table. The row count needs nothing from the index, so I'll read the copy at the record layer only. I keep the .DBF file name I find in copy.tables, open it with store::DbfFile, walk records 1 through RecordCount, and count each one whose first byte isn't '*' (the deleted mark). The file stays untouched. Any exception still returns -1, as does a copy with no .DBF, and the source needs the dbf_file.h include.

The test goes next to the other Restore tests. It takes PROFT.DBF, checks the record count byte is 3, duplicates the last record after the third, and sets the count to 4. The index is left stale, like another program appending to the .DBF alone. After copying, it snapshots every file in the backup folder and expects CopiedTableRows to return 4. Every file must still be byte-identical afterwards. Then ChangeAll, and RestoreBackupCopy must not throw and must bring Work() back to the state before.